When an image cannot be placed (say a grey or featureless frame), its attitude comes from the turn that its refined neighbours show from their recorded attitudes. That only works if the recorded heading is off by a constant. Autopilots that record course as heading are off by the crab angle, and the crab flips sign on the return strip. A frame early in the return strip then gets the average of both strips' errors and can end up about 12 degrees off. Such frames should get the correct heading.

Today `placeFromNeighbours` takes the mean turn of up to `kNeighboursPerSide` refined frames on each side, within `kNeighbourReach`. The existing test covers a constant offset: it sets `s.yaw_offset` to 12 degrees and expects the grey frame within 2 degrees. With a crab, the recorded heading error goes as the cosine of the course relative to the outbound leg: +12 out, −12 back. Near the start of the return strip, the neighbours come from both strips, so the mean partly cancels. Limiting neighbours to the same strip would fail in turns, where the error lies in between. I would rather fit the block's heading offset as a function of the direction of travel, a constant plus sine and cosine of the course, over every refined frame with a recorded heading. The grey frame's own course has to come from the fixes of the block frames on either side, because its image never enters the block. The fit needs enough frames, and until then the code falls back to the mean.

The test clears `yaw_offset`, adds 12·cos(course − outbound course) to `recorded_attitude[1]`, and walks to the first frame whose course points back. It then greys the frame after that one, the second of the return strip, so that the fixes on either side tell its course. It asserts that a later frame exists and that the located attitude is within 2 degrees of the true one.